Opening a drawing-tools file that holds a great many labels, such as a query file with a contour label at every node, uses far too much memory. Every tool carries its own full set of style values and its own label box, even when thousands of tools in the file are identical apart from their points. Tools that are alike should hold one set of these values between them, and a tool should get values of its own only when it changes. Changing one tool's style must never show up on any other tool.

Today each CMeasure holds its CMeasureStyle in m_style and a CLabelBox in m_labelStyle, both by value. Every tool read from a tools file therefore pays for the whole style struct, with its QStrings, plus a label box with its font. In a file of hundreds of thousands of contour labels, nearly all of these are equal. The memory goes on duplicates, not on anything the tools differ in.

I want copy-on-write sharing, not a cache keyed by style or a flyweight table. Sharing this way keeps the member-style access that the rest of the class and its siblings already use. For m_style I use a small wrapper in the header, CToolStyleValues. It holds a shared_ptr to a CMeasureStyle, gives const access through operator* and operator->, and has Edit(), which clones the values when they are shared. Its Share() adopts another tool's pointer only when the values compare equal, so a reader can merge alike blocks after it has read them. Every reading site becomes m_style-> or *m_style and every writing site goes through Edit(). That covers SetArcRange, SetAxisSpacingValues, SetCommonProperties, SetImageProperties, SetDimensionGeometry, SetDimensionFormat, SetTextOptions, SetLineAndTextStyle and LoadDefaults. The range-checked setters such as SetDimTextFlag, SetHatchStyleIndex and SetImageScaleStyle call Edit() only when the value is in range, so a rejected value does not unshare anything. Where a setter writes several fields, I take the reference once.

The label box gets the same treatment without a wrapper. m_labelStyle becomes a shared_ptr<CLabelBox>, created in the constructor's initialiser, and GetLabelStyle() clones it when use_count() is above one. ShareLabelStyleOf(other) adopts another tool's box. It does so only for kTextBox or kContourLabels tools of the same kind whose font info matches: the same "is set" result, the same point size and an equal CFontDescription. I compare only the font because the constructor gives every tool the same angle and shaft length. As far as I can tell, the font is the only thing loading changes, though that is an inference and worth a check. The function returns true when it is called on the tool itself or the two already share a box.

The edge cases need care. CopyStyleFrom must keep this tool's own fileName and pathName, so I read them from the current values into a copy of the other's style before writing through Edit(). LoadFromSection reads the old values before Edit(), so the fields kept from the old style are still correct. DrawArrowHeads now passes GetLabelStyle() to tooldraw::ArrowHead, probably because that takes a non-const box. That means drawing arrows on a tool whose box is shared will unshare it. Since sharing is limited to text-box kinds, this should rarely happen, but it costs memory and does not corrupt anything.

Other code has to follow. The header's inline getters and setters switch to -> and Edit(). The section loader switches the same way. The tools-file reader and writer, which get their own per-file state for repeated texts and blocks, are the place where Share and ShareLabelStyleOf actually get called.

A test should load a tools file with many alike labels and check that their style and label box are shared. It should then change one label's colour, font or arc range and confirm the others keep the old values. It should check that CopyStyleFrom leaves fileName and pathName alone, and that an out-of-range SetDimTextFlag leaves the flag unchanged. Finally, it should check that ShareLabelStyleOf refuses tools of different kinds or fonts.